In the identity layer, the word "session" means too many things. The record of a signed-in user is called a session, and so is the server option that turns sign-in on. Yet "session" also names TLS state on a connection and, in the benchmarks, the sign-in id strings. Code that reads "session" makes you stop and work out which one is meant. The record of who signed in, the server's sign-in option and the test helper's accessor should carry names that say they are about signed-in users. Behaviour stays exactly the same.

Today the identity header is Session.h. It declares a struct Session that holds Id, UserId, UserName, CompanyId, DbName and Roles, and it has a HasRole method. SessionTable stores these records, Find and CurrentCaller return them as shared_ptr<const Session>, and ServerOptions holds a pointer named Sessions. The connection code also has a gnutls_session_t field whose comment says "the session". The benchmark names its own table Sessions and reads the test helper's Session().Id. With all of these in one place, "session" can mean the signed-in user, the table, the TLS state or a plain id string.

The cause is naming, not logic. Nothing is wrong at run time. I want the record itself called SignedInUser, since that is what it describes: a user who has passed SignIn, with their company, database and roles. The header moves to SignedInUser.h to match. The ServerOptions field becomes SignIns, because what the server is handed is the place where sign-ins live and are checked. I keep SessionTable and MakeSession as they are. Renaming the table and factory would spread into every caller of SignIn, Find, SignOut and Sweep, and the ambiguity that bothers me is in the record type and the option, not in the container. The TLS comment should stop saying "the session" and say "its state", so the word is not used there for a third thing.

In this benchmark file, the include switches to the new header. The InProcessServer constructor takes signIns and sets options.SignIns. The World member becomes SignIns, and the comment on Checked follows it. BM_SessionCheck holds a shared_ptr<const identity::SignedInUser> from SignIns.Find. In main, the four SignedIn helpers are read through SignedInUser().Id instead of Session().Id, and the pointer passed to the checked InProcessServer is now &shared.SignIns. I leave DaemonSession, CheckedSession, PgSession, PgUnsyncedSession and the benchmark names alone. They are sign-in id strings that the server still calls a session id (conn.SessionId), and renaming them would change benchmark names in recorded output for no gain.

There are edge cases to check. The unchecked server still passes nullptr, and SessionCall still answers Attach with an empty reply and refuses SignIn when SignIns is unset. SessionRow keeps the same six columns in the same order, so clients see the same rows. In the test helper, the accessor SignedInUser() now shares its name with the type identity::SignedInUser. Inside that class, a member function with the type's name could hide the type in unqualified uses. I need to look at the helper's header to make sure it spells the type with the identity:: prefix wherever it names it.

Every other file that includes Session.h or names identity::Session or options.Sessions must change in the same step: ServerOptions, the socket server's SessionCall and WHO handling, the identity source that defines HasRole, MakeSession, Find and CurrentCaller, and probably the daemon's main and other tests that build a SessionTable. I need to search for every remaining reference, because I do not want to leave a forwarding header in place. The rename only pays off if the old name is gone.

For tests, nothing new should be needed, since behaviour does not change. The existing identity and socket server tests must build and pass unchanged apart from the names. This benchmark must also build and run. BM_SessionCheck in particular should still find the checked server's sign-in and not skip with "the sign-in has ended". The SignedIn helper should still return a usable Id against vksocketd, the PostgreSQL daemons and the in-process checked server.